The GML reader does not treat XML comments or CDATA sections as XML does. A comment is read as a tag that ends at its first '>', so `<!-- <a>hidden</a> -->` produces tags that are not in the document. A CDATA section in a text cuts the text short instead of being read as text. Comments should be skipped wherever they appear. CDATA content should be read literally as part of the text. Both must work when they are longer than a buffer, span a stream buffer boundary, or run to the end of the file. A text too long for the buffer must still be reported.

Today `ReadGmlTag` calls `SkipToTagOpen` and then `CopyUntil(..., '>', c)`, so the tag is whatever lies between '<' and the first '>'. `ReadGmlText` copies up to the first '<'. For a comment, that means a tag named "!-- <a" followed by a stray "/a" tag. For a CDATA section, the text ends at its "<!" and the section's content is parsed as markup. A '>' inside a comment, such as "a > b", breaks things in the same way. Neither reader knows that "-->" or "]]>" is what actually closes these constructs.

Markup can start in a text and end after the text reader has returned. So I need state that survives between calls. `lookAhead` already carries one character from call to call. I'll let it hold one of two sentinel values, `kInsideComment` or `kInsideCData`, when a read stops inside such a construct. On its next call, the tag reader first skips past the matching close. The text reader and `ReadCoordinateTuple` return false on either sentinel. A character that a reader simply stopped at could equal a sentinel value, so every place that stores `lookAhead` passes it through a small function that turns those values into a space.

On the tag side, I keep the existing copy and then look at the buffer. If it starts with "!--" or "![CDATA[", the construct is closed only when the copy reached '>' and the two characters before it are the first two of the close. Those two must not overlap the opening, so "<!-->" still opens a comment. Otherwise I skip forward to the real close. The skip searches the stream buffer for '>' with `memchr` and carries the last two characters across chunks in a small tail. That way a close split by a buffer boundary, or begun before the skip started, is still found. The tail is seeded from the copied tag, which may have been cut at `maxLength`. Any other "<!", such as DOCTYPE, is still returned as a tag.

On the text side, after stopping at '<', I peek at the buffer for '!'. I take the opening character by character. A comment is skipped and the text continues after it. A CDATA section is copied into the text with '&' and '<' escaped, so decoding later gives back the literal characters. Runs of ']' are counted, so "]]]>" keeps one bracket. If the peek finds nothing buffered, the text simply ends. The tag reader then sees the "<!" and skips or handles it as above.

`ReadFeatureText` currently works out the stored length from the change in `fileConsumed`. Skipped comments and the escaping make that wrong. So `ReadGmlText` gains an out-flag saying the text was cut: either a CDATA section did not fit, or the buffer filled and the next character is not '<'. Every other caller of `ReadGmlText` needs a look, to see whether it should pass null or use the flag.

Tests should walk whole documents. They should cover comments containing tags, '>' and dashes; empty comments and "<!-->"; CDATA containing '&', '<', "]]" and entity text kept verbatim; mixed text, comment and CDATA in one text; CDATA between elements being ignored; DOCTYPE still read as a tag; and streams ending inside either construct, which should leave the sentinel set. They should also cover markup longer than a small `maxLength`, and markup shifted across the stream buffer boundary at many offsets.